The Data Matrix photo reader accepts too many clutter L shapes as symbol candidates: the corner of a solid blob or bar, and the corner of a stroke or a box with light or solid ground beside it. Each one gets its timing edges followed, which is the costly part. If it happens to make a frame of a symbol size, it also unlocks the much costlier later passes. The module measurement on an L should refuse such shapes early. Real symbols must still be accepted, including foreshortened and rectangular ones whose L looks thick where data modules line it.

Today `moduleSize` measures dark runs inward from evenly spaced points along both sides of the L. Each run is capped at a quarter of the shorter side. It returns a low quantile of the runs, or 1 when there are none. `timingModule` then looks for steady dashed runs along the timing rows at several depths and falls back to `fromL` when none look dashed. The only refusal in `module` is the later check `module * MIN_SIDE_MODULES > shortSide`. A solid blob's corner gives a low quantile that is still modest, because some samples near its ends are short. A stroke corner with empty ground gives no dashed runs, so it falls back to `fromL`. Both pass, and both go on to the timing-edge walk.

For the blob, I want a shape test, not another threshold on the quantile. On each side I count the samples that found any dark run and those whose run reached the cap. Since the loop stops once `run` reaches `limit`, "reached" means `run >= limit`. A side looks solid when it found something and at least three quarters of its hits are that deep. Only when both sides look solid does `moduleSize` return none. Requiring both matters. A symbol's short side holds at least eight modules, fewer when foreshortening eats its ends, so with data modules lining it that side alone can look a quarter-side thick. The long side of a rectangle, lined by only one data row, should not. A side with no hits at all is not solid, so a thin L on empty ground still falls through to the old quantile and the `1.0` default.

For the stroke or box corner, the telling fact is not whether the runs are steady. Perspective can bend a real symbol's data rows away from the sampling lines and make its runs unsteady, yet those lines still cross dark runs. Clutter mostly has light or solid ground opposite, so there are hardly any runs to judge. So I let `steadyRun` report whether any attempt gathered at least `MIN_TIMING_RUNS` runs, through an out flag set after that size check. After every depth and shift has been tried, `timingModule` returns none only if no attempt ever had enough runs. Otherwise it keeps the old `fromL` fallback. A steady match still returns early as before.

In `module` the order is deliberate. `moduleSize` runs first and can refuse a blob before the timing rows are walked. Then `timingModule` runs, and only after both comes the existing short-side check. Both private signatures become optional, and `steadyRun` gains the flag. The header declarations have to change to match. The public comment on `module` should say it now refuses solid-blob corners and Ls whose timing lines cross hardly any dark runs. I still need to check that nothing else calls these private helpers expecting a plain double.

This pairs with the reader only earning later passes on a strong frame, one whose finder and clock modules read nearly right. That is handled elsewhere through the pattern-error figure the grid decoder now reports. This file only cuts candidates earlier and more cheaply.

Tests should pin down several cases. A filled square's corner yields no module. A thin L stroke on empty ground yields none. A printed square symbol, a rectangular one and a strongly foreshortened one still yield a module close to the true size. The case with one side solid and the other not must stay accepted.